The catalogue session state is one flat struct named after Torq. Selection data such as the current DFF sits mixed in with colour-grid data, including a visibility flag. The state should be split into clear parts: a selection section, plus an optional colour grid that either exists or does not. That way the info window's colour grid shows exactly when grid data is present, and tests can no longer check against a separate flag that may drift out of step.

Today the test reads catalogue::TorqState from the session. It checks state.current_dff directly. It compares the info window's colour grid visibility against state.colors_dat.visible, then asserts that flag is true. A boolean that sits next to the colour data can say "visible" while the data is stale, or the other way round. The state is also one flat bag with no grouping. I am moving the state type to CatalogueState. The current DFF goes under a selection member, and colour-grid data is exposed through colour_grid(), which returns something optional. I chose that over keeping the bool because presence then means the grid exists, and there is nothing to keep in sync.

Every reader of TorqState, current_dff and colors_dat elsewhere probably needs updating too, including the code that decides whether the info window shows the grid. Those places still need a look. In this test, after the window is exposed, I want to pin three things: a DFF is selected, colour_grid() has a value, and the info window's colour grid widget is visible. The show-mode and triangle-count checks stay as they are.